A GIF whose logical screen is enormous but whose data holds only a tiny frame still gets accepted. A canvas of the full screen size is then allocated to draw frames on, so a small hostile file can cost huge memory. Such files should be refused as invalid before anything that large is allocated.

The GDI+-style GIF loader already rejects a non-positive FWidth or FHeight, and it returns OutOfMemory when FitsPicture fails. Nothing ties the screen size to how much data the file really carries, though. Frames are composited onto a canvas of the screen's size, so a header claiming a screen inside the picture limit but with only a few bytes behind it still forces that whole allocation. The vcl GIF reader already bounds each frame against the data that follows it, using a rule that a 3-bit code stands for at most 4096 pixels.

I want one shared predicate, GifDataCanHold in vcl/GIFImg.h, so both loaders use the same arithmetic. The frame check in ReadGif moves onto it too. Here I check right after FitsPicture, multiplying in uint64_t against FBytes->size, and return GenericError, since the file is malformed, not too big for memory. I use the whole file size because this is a loose upper bound. The vcl reader also gets CheckPictureSize and the same screen check with the message "the screen is larger than its data". The hostile-files test gains a huge-screen, tiny-frame GIF that must be refused with that message.